Choosing the VCD tutorial menu entry always reports that the tutorial is not installed, even when the install tree ships it. The entry should open or start the tutorial directly from the shipped data. Being a large video or program, the tutorial should never be copied into the user's program folder.

Today, seedProgramFolder walks the install tree's shared data and copies into the program folder every file that is not already there. It skips nothing by name. Once the menu entry starts using the tutorial where it lies under shareFolder(), any copy in the program folder is wasted space, and for a video that space is large. A program should also only ever be started from the install tree. So the seeding loop needs to skip the tutorial. The tutorial is named 学习教程 with or without an ending, so I match the exact name or the name followed by a dot. A plain prefix match would also catch unrelated files such as 学习教程2.

I put that test in a small shared function, isTutorialFile, next to programIconFile and declare it in the header. The tutorial lookup code can then probably use the same rule. The check runs on the path relative to the source folder, so only a tutorial at the top level of the shared data is skipped, while a same-named file inside a subfolder is still copied. A test should pin down several cases. 学习教程 and 学习教程.exe should match. 学习教程x and 学习教程2.mp4 should not. Seeding should copy everything except the tutorial.